Innovation database look-ups slow down as a run goes on. Every check for an existing link or neuron-split innovation, and every rebuild of a neuron gene from its id (which crossover does for each neuron of every child), walks the whole list of recorded innovations. The list only grows over a run, so these look-ups take a growing share of each generation. I want them to take about constant time. The answers must not change: the first matching record in database order still wins, and a missing neuron still gets the same internal error report.

Today `ComprobarInnovacion` walks `m_vInnovaciones` from the start. It returns the `nID` of the first record whose start neuron, end neuron and kind all match. `CrearNeuronaDesdeID` walks the same vector for the first record with the given `nIDNeurona`, whatever its kind, and fills an `SGenNeurona` from it. If nothing matches, it prints the internal error to stderr. Crossover calls it once per neuron of each child, and mutation probably calls `ComprobarInnovacion` for every candidate link or split. Both walks are linear in a database that only grows, and that is the cost I want gone.

I'll keep the vector as the single source of truth and add hash indexes of positions in it. There is one index per indexed kind, keyed by the (start, end) pair, and one index keyed by neuron id over all records. A separate map from key to a copy of the record would duplicate data. Sorting the vector would break the "first in database order wins" rule. Storing positions, and inserting only when the key is missing, means each index remembers the earliest record for its key. That gives exactly what a scan from the start gives, duplicates included. The pair key packs both ids into a 64-bit value through `uint32_t`, so negative ids such as -1 stay distinct from each other and from real ids. The neuron key uses the same cast, so a record with `nIDNeurona` -1 is found by a look-up for -1 just as the scan would find it.

The per-kind indexes sit in a two-element array indexed directly by `TInnovacion`. That only works if `INO_Neurona` and `INO_Enlace` are the values 0 and 1, and I need to confirm that in the enum. A kind outside those two is not indexed, so `ComprobarInnovacion` keeps the old linear scan for that case. Records built here never have such a kind, but a bad argument should still get the old answer rather than an out-of-range index.

The indexes have to stay in step with the vector. `Limpiar` empties all three alongside the vector. `CrearNuevaInnovacion` indexes the new record at its position right after the push_back, and it does so after `nIDNeurona` is assigned, so the neuron index sees the final id. Anything else that appends to `m_vInnovaciones` must index as well. That includes the constructor's seeding from the genome and any reading of a saved database, and I still need to look at whether those go through `CrearNuevaInnovacion` or append directly. The header needs the index type, a private `Indexar` helper, and a comment saying the indexes are caches of first positions.

In crossover, the same hash set type can replace the linear `AddIDNeurona` de-duplication while keeping first-appearance order. Reserving room for the genes a round of mutation adds avoids reallocations. That work is related but separate from the look-up change itself.

A test should build a database with repeated (start, end, kind) triples and repeated neuron ids, including -1. It should check that both look-ups return what a plain scan returns, and check that after `Limpiar` nothing is found. It should also check that a missing neuron id still produces the error path, and that innovations of different kinds on the same pair of neurons stay apart.